Saving tags across a folder still costs each file its own status call after the batch reader opens it, and its own close after writing. The batch reader should reuse status it already gathered and close written files together, still reporting a failed close as a failed write.

PrepareOpened does two things today. It calls fstat on the descriptor, then checks the result: it rejects directories and anything that is not a regular file, refuses writes to read-only files and takes the lock. The ring can already fetch a statx per file in the same batch, so I split the checks out into PrepareStatted, which takes a filled-in stat. PrepareOpened then becomes fstat followed by that call. If the ring's statx failed, or its mask lacks type, mode, inode or size, the reader falls back to PrepareOpened.

For closing, CFile::Close closes right away. I add TakeDescriptor, which hands the still-locked descriptor out, resets the cached length and leaves the object closed. The caller then owns the close, including treating a failed close as a failed write. I considered making CFile close through the ring, but that would tie the file class to the reader.

A test should pin down three things. Each descriptor is really closed and its lock released. Empty slots are skipped. Every error comes back 0.